Converting files between 1 MiB and roughly 8 MiB is slower than it should be. From 1 MiB on, every file gets a separate output-writing thread, and at 1 and 4 MiB that costs 10–20% over writing on the caller's own thread. Only from about 8 MiB on does the thread pay for itself. Mid-sized files should keep the gain from reading the file in place, drop the slowdown, and still produce exactly the same output.

At the moment, ConvertFile uses a single threshold, kWriteBehindFrom at 1 MiB, for two separate choices. The first is mapping the input so the kernels read its pages in place. The second is starting a WriteBehind thread that empties the output buffers. Measurements say these two should not share a cutoff. Mapping beats copying from a megabyte on. The writing thread is 10–20% slower at 1 and 4 MiB and only gets faster from 8 MiB. I'll split the condition in two. Mapping keeps the 1 MiB threshold under its own name, and the write-behind threshold moves to 8 MiB. Between the two, the file is mapped but the output is written on the caller's thread.

I could just raise the single threshold to 8 MiB, but that would give up the in-place read for 1–8 MiB files, and that read is the part that helps. Lowering the thread's cost is a bigger job than the measurements call for. The comment on the scalar UTF-8 lanes filling a buffer of their own belongs to the write-behind branch, so it moves there.

The tests have to cover all three bands. In largeFiles I'll add a 9216 KiB head next to 300 and 1536, so both tiers run through the threaded path again; 1536 now lands in the mapped-only band. The truncation test needs a case around 9 MiB that is cut inside the first piece, so that a file shrinking under a write thread is still handled. In the other test files, the "large text" cases that rely on the thread's failure reaching the caller need inputs above 8 MiB. So does largeFileWithoutThreads. Otherwise those cases would quietly stop exercising the thread.